When order adaptation is enabled with at least one refinement level, nothing checks pref.maximumPolynomialOrder against the bases the mesh's element kinds actually have. If the maximum is higher than some element kind's basis supports, the settings are accepted and the run only stops later, at its first order change. The wanted behaviour is to refuse such settings before the run starts. The refusal message should state the requested maximum and which element kind's basis falls short, together with that basis's highest order. A run should not waste time only to fail partway through.

checkAdaptationSettings already refuses some bad settings before a run, such as conformal h-adaptation with an aspect ratio below 1, and the vorticity estimator with too few fields. It does not compare the order ceiling with the element bases. With pref.doWe on, cells can reach orders up to pref.maximumPolynomialOrder. If a triangle, quadrilateral, tetrahedron or hexahedron basis stops below that order, the failure only appears at the first order change. I plan to walk the top-dimensional elements of the mesh and map each type to the matching SHF maximum (maxTriangleOrder, maxQuadOrder, maxTetOrder, maxHexOrder). The check throws a string naming P, the element kind and that kind's limit. That needs SHF.h included.

I guard the check with doWe, a non-null mesh and maxLevelOfRefinement >= 1. Order adaptation ties the maximum order to there being at least one refinement level, so with zero levels the check would reject settings that can never take effect. Element types outside the four known kinds are skipped rather than refused, because I have no order table for them. Reading the limits from SHF, rather than writing the numbers into the check, keeps it in step with the bases. I throw on the first offending element, which is enough since a single failing kind already stops the run. Going through every element is simple, though it costs a little more than checking only the distinct types present.

The test should pin the boundary and the wording. It uses triangles at 12 accepted and 13 refused, triangles at 13 with no level accepted, and quadrilaterals at 30 refused with M 1. It also uses tetrahedra at 8 accepted and 9 refused, and hexahedra at 13 refused. Each refusal is matched on the "P, but the kind basis has orders up to N" fragment, and an empty message is expected when the settings are accepted.